The function keys on the front panel's pages need a face that matches the side buttons: the same rounded key body with its lamp, drawn at whatever size the key has. The panel picture code can only draw a key as a whole picture with its caption, at that picture's natural size. There is also no lighter face for when the pointer rests on a key. The pages' function keys therefore cannot share the look of the rest of the panel. We want a captionless key face at any size, in three states (plain, lit, and hovered), usable as a button background.

Right now `paintKey` does everything for a key picture in one pass. It draws the rounded body with a gradient that is darker when `pic.lit`, a white highlight along the top edge when the key is not lit, and a lamp on the left in red, green or amber according to `pic.symbol`, with a radial glow when lit. Then it lays out the caption in a text area that shifts by half a pixel when the key is pressed. All of this reads its state from a `Picture`, and `panelPicture` renders that picture only at `naturalSize(pic->shape)`. So there is no way to get just the body at an arbitrary size, and there is no hover state.

I'll move the body and lamp drawing into its own function that takes the painter, the size, a `lit` flag, a `hot` flag and the lamp colour, and nothing else. `paintKey` keeps working out the lamp colour from the symbol, calls the new function with `hot` always false, and then goes on to the caption as before. That keeps the existing pictures pixel-identical. The hot face gets its own gradient, from pure white down to a slightly lighter grey than the rest face. Lit takes precedence over hot, because a pressed key should not brighten under the pointer. The top highlight still depends only on `!lit`, so a hot key keeps its raised look. I considered adding fake `Picture` entries for the function keys, but pictures are numbered resources with fixed shapes and captions. A small, separate entry point is cleaner than bending that table.

The public function `keyFace(QSize, lit, hot, devicePixelRatio)` mirrors what `render` probably does. It allocates a pixmap at the size scaled by the ratio, sets the ratio, fills it transparent, turns on antialiasing and paints the body in logical coordinates. The lamp is always amber, since the function keys aren't Stop or Run. One edge case is very small sizes. The lamp rectangle's height is the key height minus 18, so a short key would get a lamp with zero or negative height. The intended use is keys of a couple of dozen pixels, so I'll leave that alone. Fractional device-pixel ratios round through `toSize()`, the same as elsewhere.

The header gets a declaration with a comment saying the face is the same rounded key as the side buttons, without caption. The front panel dialog's pages will probably use it as the background images of their function keys, built for each state and ratio. I still need to check how those buttons swap images on hover.

The test should pin the contract. A face requested at 112×24 comes back at exactly that size. The lit face differs from the unlit one, and so does the hot face. The existing picture assertions, including 209 at ratio 2 being 144×72, should keep passing unchanged and confirm that the refactor didn't disturb `paintKey`.